The grids show raw cursor values, so numbers, booleans and dates appear in whatever form QVariant gives them. Costs should show at most two decimals (3 instead of 3.00, 2.46 instead of 2.456), while efficiency columns such as WgtEff and VolEff should always show two decimals (25.00). Booleans should read "True"/"False", dates should read YYYY-MM-DD, and nulls should be blank. Each column needs its own number format, chosen when the data module is set up, and one central place should turn a row's value into the text a grid displays, so that every grid agrees.

Right now a ColumnInfo holds the name, kind, type, length, required flag, display width and read-only flag, and nothing about how a value is formatted. Grids have to format values themselves, and they disagree on doubles and booleans. I want to add a per-column display format string to ColumnInfo that is empty by default, a setter on Cursor that looks the column up by name, and a displayText(row, column) method that the grids and the tests can share. Putting the format on the column, instead of keeping a separate map in each grid, keeps the rule next to the column's type and width.

The difficulty is rebuildColumns. It clears m_columns and builds them again from the definition, the lookups and the calcs, and addLookup and addCalculated both call it. A format set before a later lookup or calculated field is added would be lost. So I save the non-empty formats by name before the clear and put them back once the rebuild finishes. The stored-field initializer also gets an explicit empty QString.

In displayText, null or invalid values give an empty string. Booleans and dates are checked before any format, so a format on those columns has no effect. "0.00" uses fixed two decimals. "0.##" also rounds to two decimals, then trims trailing zeros and a dangling point, and turns "-0" into "0" so that small negative values don't print a stray sign. Any other double falls back to 'g' with 15 digits so it doesn't get cut short, and everything else uses toString. An unknown column would index at -1. I assume valueAt copes with that first, but it is worth checking. The data module still has to call setDisplayFormat for Cost and the efficiency columns. The tests should check that 3 prints as "3", that 2.456 prints as "2.46", that booleans print as True/False, and that 25 and 50 print as "25.00" and "50.00".